Export to Photos can fail silently in a few ways, and its alerts say too little. If the exports folder can't be created, startup fails even though everything else would work. A success alert says nothing about where the picture went. A failure gives no reason the user can act on. Running out of memory while drawing the picture isn't handled. Separately, keyboard help is wired up by hand in the paint screen. While the paper page is shown, it still lists painting keys, and Return doesn't press Done there. The help should match whatever is on screen.

Today exportPainting draws a full-size thumbnail and hands it to ui::saveImageToPhotoAlbum. The callback gets an optional fnd::Error, and only its message is forwarded to imageDidFinishSaving, which takes an optional string and treats nullopt as success. So the success path knows nothing about the saved file, and a thrown bad_alloc from createThumbnail escapes. I want imageDidFinishSaving to take an fnd::Result<std::string>. On success it carries the new file's path, so the alert can name the folder; the paths code gains a folderForPeople helper that shortens home to "~". On failure it carries the error, whose reason for people goes on a second line. I'm adding fixed message constants for both alerts. I'll catch bad_alloc around the thumbnail and report it as outOfMemory. preparePaths should stop failing over the exports folder, because the export itself now explains why it can't write.

For keys, the controller has a static keyboardShortcuts and a private showKeyHelp that builds the KeyHelpPanel itself. Other screens would have to copy that. I'd rather ViewController own it. It gets a virtual const keyboardShortcuts, a keyDown that shows the panel on a help request, and a showKeyboardShortcuts that returns false when the list is empty or there is no window. This controller then overrides keyboardShortcuts and drops showKeyHelp. The override returns a short Return/Esc/help list while isPaperPageShown, and Return on the paper page calls doneAction.

In paperAction the settings page must be built and given its texture and color before beginAnimations. Otherwise its table slides in with the curl. I'm also adding m_controlsFadedForStroke so a stroke's fade is undone only when the end is reported. Tests should pin down four things: the success message names the folder; an error shows its reason; help contents change with the paper page; and the help key does nothing when the list is empty.